Telling a full or unwritable download cache apart from a failed download today depends on the wording of the error message. Any rewording breaks it. Then the retry fires uselessly, and the cloud run keeps going and builds a cloud from only the tiles that fitted. The distinction should be reported explicitly.

Right now `LidarResolver::download` retries once unless `isCacheDiskError(error)` is true. That helper only checks whether the error starts with "Blad zapisu na dysk" or "Nie mozna zapisac do pamieci podrecznej". `runCloudDownload` also calls it to abort the whole run. The finalize failure, "Nie mozna sfinalizowac pliku w pamieci podrecznej.", matches neither prefix. So a publish failure counts as a source problem: it gets retried and then skipped. I'd rather have `getCachedFile` say why it failed, since it already knows at each return, than keep matching strings that are user-facing Polish text.

The plan is an optional out-parameter on `getCachedFile` and on `download`, defaulting to nullptr so other callers stay unchanged. Both bind a local when it is absent. `getCachedFile` resets it to none at the start, so a cache hit reads as no failure. Cancellation gets its own kind, while disk errors, an unopenable temp file and a failed publish all share the disk kind. Everything else counts as a source failure. `isCacheDiskError` then goes from the header and its definition, and `runCloudDownload` checks the kind instead. Tests should cover a disk kind stopping the retry, and a publish failure now being classed as disk.